The check that tells whether a file name ends in ".png" (in any case) has its own hand-written suffix loop. Other parts of the program now need the same any-case suffix test for names. The PNG check should use one shared test and keep its current behaviour.

Today names_png_file compares the last four characters of the name against ".png". It lowers each character with std::tolower on an unsigned char cast, and it returns false when the name is shorter than the suffix. A name of exactly ".png" passes, since the length test is a strict "less than". The text helpers header is gaining ends_with_any_case, which upper-cases both tails and compares them with the same size guard. I'll call that helper here and drop <cctype>, which nothing else in this file seems to need, though I should confirm that.

I am not using has_extension, even though it sounds like a better fit. It demands something before the extension, so ".png" alone would stop matching, and that would change current behaviour. One difference to check is that upper_case may only map a..z. That is probably the same result for ASCII names, but the result may differ from tolower for bytes outside ASCII under some locales. A test should pin "X.PNG", "x.png", "x.Png", ".png", "png", "" and "x.pngx".